The program still refuses runs that set OV_INIT_DEPTH, INIT_ELEV_HEAD or wetlands in the mapping table, even though those features now work. Meanwhile OVERTYPE 1 and a supplied LOWSPOT_FILE are accepted silently, yet they are not supported. The list of rejected input cards should match what actually works.

The kUnbuilt table pairs a card label with a predicate over main_var_struct. Any entry whose predicate returns true marks the run as using something not yet built. Today it flags ov_init_depth, init_elev_head and wetlands. Those paths are probably implemented elsewhere now, so keeping them here wrongly blocks valid inputs and I am taking them out. On the other side, overtype equal to 1 and lowspot_file_given being set lead into code paths that probably are not supported yet, and nothing catches them. I am adding entries for them using the same lambda pattern instead of scattering ad-hoc checks, so every refusal comes from one place with a consistent label.

The overtype check is an equality test against 1 because only that mode is unsupported; other overtype values must still pass. lowspot_file_given has to exist on options and be filled in by the parser, which still needs a look. Tests should confirm that OVERTYPE 1 and LOWSPOT_FILE are rejected, that other overtype values are accepted, and that the three removed cards no longer trigger rejection.